The share sheet that opens when the app shares files or text looks like a stock desktop dialog. It has only a window title, a bare label or text box, and a platform button box in the platform's button order. It has nothing in common with the program's own dialogs. It should look and behave like the rest of the app. That means a large heading with the subject, or "Share" if there is none, then what is being shared in the program's fonts, then a row of buttons in the program's button styles. Close goes on the left, the main action is filled on the right, and the keyboard starts on that main action.

Today ShareDialog builds a QVBoxLayout holding a label with the file names, a read-only QPlainTextEdit for text, and a QDialogButtonBox. It fills the box with ActionRole buttons ("Save a copy…", "Open", "Copy") plus a standard Close button, and connects the box's rejected signal to reject. The box puts these buttons in whatever order the platform style prefers. The buttons get no styling hooks, and the only heading is the window title, which a kiosk-like app window may not even show. So the sheet looks foreign next to the rest of the program.

The app's stylesheet already styles buttons by a "variant" property, so the dialog should use that. I'll drop QDialogButtonBox and build a plain QHBoxLayout. A stretch comes first so the buttons sit right, then Close. For files, the row continues with Copy and Open as outlined buttons and "Save a copy…" as the filled main action. For text only, Copy is the filled one. A small addButton helper creates each QPushButton, sets the variant property, and adds it to the row. It also turns off autoDefault, because otherwise whichever button the dialog picks as default would react to Enter even when it isn't the main one. I keep the button box out entirely and do not restyle it, since its platform-driven order is the very thing I want to stop. A fixed row gives a predictable left-to-right order that the test can check. Close now connects directly to QDialog::reject instead of going through the box's rejected signal, so the dismissed result should be unchanged.

For the heading I add a QLabel carrying the window title. That title is already the subject, or "Share" when the subject is empty. The label uses plain text so a subject with markup characters shows literally, and gets a 22px bold font. A small withPixelSize helper copies the dialog font with a new pixel size and weight. The file list gets 16px medium, and the text view gets 15px plus a local stylesheet for a white, rounded, bordered box. Margins and spacing grow a little, and the minimum width goes from 420 to 460 so the four-button row fits. Object names (shareDialog, shareTitle, shareFiles, shareTextView) give tests and the stylesheet something to find.

Focus needs care. I call setFocus on the filled button in the constructor. That should be kept when the dialog is shown, since it is the first explicit focus request, but the test has to confirm it. Both branches must end with the filled button focused. With no files the Copy button is the focused one. With files it is "Save a copy…".

The includes change to match: QDialogButtonBox goes and QHBoxLayout comes in. Copy was previously added after the file buttons and now comes before Open in the file case, which is a deliberate reordering.

The test should open the sheet through the share channel for both shareFiles with a subject and shareText without one. Because the sheet is modal, a timer inspects it from inside its loop. The test should check that there is no QDialogButtonBox and that the heading label is 20px or larger and reads the subject or "Share". It should check the button texts left to right by x position, as Close, Copy, Open, "Save a copy…" or as Close, Copy, with matching variants. It should confirm the focused widget is the filled variant. Finally, clicking Close must still yield "dismissed".